The chat panel has two ways to start a personal message: opening personal chat for a given nick, and clicking a line in the personal chat to reply. Each addresses the edit on its own, and they disagree about whether the caret is moved before or after focus is given. Opening personal chat also highlights the tabs by naming five specific text controls instead of using the channel table that tab clicks use, so the two can drift apart. Both paths should leave the same result: the edit addressed to the nick in quotes, caret at the end, focused, and the personal tab alone highlighted.

Today `ChatTabClick` walks `kChannels` and colours each row's `Tab` with `kChosenTab` or `kOtherTab` by comparing the row with the chosen one. `OpenPersonalChat` does the same job by hand: it greys `Text97` to `Text100` and whitens `Text101`. That is correct only as long as those controls are the tabs in that order and `Text101` is the personal one. The quoting of the nick is also written twice. `OfferReplyFromPersonalChat` sets the quoted text, focuses, then calls `GoToTextEnd`. `OpenPersonalChat` sets the text with `QLatin1Char` quotes, moves to the end, then focuses again. The same gesture has two orders and two ways of spelling the quote.

I will move the colouring loop into a helper that both `ChatTabClick` and `OpenPersonalChat` call. For the personal side I need a handle on the personal row. The personal row, with `C::Personal` and `OfferReplyFromPersonalChat`, sits last in the table, and the `static_assert` pins the size at 5, so a named reference to `kChannels[4]` works. If the table is ever reordered, that index has to follow. The addressing goes into a second helper: quoted nick, caret to the end, then focus. Focusing last seems the sturdier order, since the edit gets focus with the caret already where it belongs.

I am deliberately not sending `OpenPersonalChat` through `ChatTabClick`. Its comment says the other channels keep their visibility and lie under the personal page, whereas `ChatTabClick` hides every other page. It also clears `UnreadPersonal` directly rather than through the row's `Unread` member, and I leave that untouched. `OpenPersonalChat` keeps its early `SetFocus` before the reset, which is harmless. In `OfferReplyFromPersonalChat` the early return turns into a plain condition. `SetTagString` still runs first with the stripped nick, and when `OtherPlayer` rejects the nick the edit is left as it was. That keeps the existing behaviour.

A test should open personal chat for a nick and check three things. Only the personal tab carries `kChosenTab`, and the other four carry `kOtherTab`. The edit text is the nick wrapped in double quotes, with the caret at its end and the edit focused. A reply from a personal line with a prefixed nick should give the same edit state. A reply naming a nick that `OtherPlayer` rejects should leave the text unchanged.